The run record that opens run.jsonl should identify the run the same way the final run JSON does. Today the test checks only the camera there, so a reader following the record stream, or left with only that stream after a kill, cannot rely on it for start time, local time or camera id.

At the moment the test confirms only that the first line of run.jsonl is a "run" record whose camera equals rig.Camera(). The per-image lines are already checked against the images in the run JSON with "samples" erased. The run record should carry the same identifying fields. Rather than repeat literal expected values, I compare started_utc, local, camera and camera_id directly against the same keys in the run JSON. That keeps both outputs agreeing whatever the timestamp format turns out to be. Each failure is tagged with its key so a mismatch names the field. The writer of the run record probably needs to emit those fields, and that code still needs a look.

The kill-and-second-signal test waits for "image 2/" in the captured output before sending SIGINT. I pass "--progress-every" "0" to that grab. I expect this keeps periodic progress reporting from adding output while the test watches stdout, but how the flag handles a value of 0 still needs checking. The test still has to show that the records survive the kill and that run.json and report.html stay whole.